The fuzz target and the mutation runs check that a completed run's results hold only finite numbers. They cannot yet tell when a run was stopped by the engine's last guard, which refuses to print a number that is not finite. Such a stop means the range checks missed a bad value. The harnesses need to detect these stops so the gap can be flagged.

Today the check of a whole result in this shared header is firstNonFinite. It walks the capacity tables, the t-z and tip curves, the load steps and the verification curves, and returns a description of the first value that is not finite, or an empty string. A run that the engine's output guard stops on a non-finite number does not complete, so that check does not speak to it. From the harness side, all that separates such a stop from an ordinary input stop is the guard's message in result.messages. The run driver now watches the report and plot through outputGuard and maps a tripped guard to stopOnNonFinite. So the guard's stop can be recognised by its words.

I will keep the guard's phrase, "A NUMBER THAT IS NOT FINITE", in a single constexpr string_view. Then the check has one place to change if the message changes. I will add a predicate that looks for that phrase as a substring of any message. I match a substring rather than the whole message because the message probably carries framing around the phrase. The header comment should also say that the harnesses expect the range checks to catch a bad value before the guard does. A test should feed a value that gets past the range checks to a non-finite output and confirm the predicate flags it. A clean run should not be flagged.